The pattern size limit is muddled: one constant, described as the largest declared size, stands both for the 4096-byte encoded form and for a body limit that really stops at 4091 bytes. Make the real limit explicit everywhere without changing what existing pattern files accept.

Today kMaxPatternSize (4096) does two jobs. addPattern rejects a declared size above it with badSize. parsePatternLiteral lets sizes up to 4096 through. The encoder derives its own 4091-byte alternative limit from the same constant minus a 4-byte header. The compiler check phrases it again as byteCount() + 4 >= 4096. Three spellings of one limit invite drift.

I'll split the constant into the encoded form's size, its head and the byte limit, and use the byte limit in the encoder, the literal parser and the compiled-record check. In addPattern I deliberately keep accepting sizes up to the encoding size. A declared size of 4092 to 4096 should not change from badSize-free to badSize, since addPattern has accepted it until now. Such a size then fails as tooLarge in parsePatternLiteral, taking its slot like any rejected literal. I'll note that in a comment. The fuzzer should still draw sizes up to 4096 and assert that an accepted body holds at most kMaxPatternBytes.